When the lock server accepts a connection but never answers, because it is stopped or hung, users see only a bare error such as "Err 110". They also get a refusal claiming that another station is using the document series. Both are misleading. The message should say plainly that the lock server is not responding, so users can tell a dead server apart from a real lock conflict.

Today, when a request fails, TfClient::pozadavek closes the socket, clears the reply and reports "Err " followed by the errno. For the keep-alive "Client" request it reports this only once, using hlasenaChyba_. An ETIMEDOUT shows up as a plain number, which tells the user nothing. I'll keep the "Err N" prefix, since callers and tests probably check for it. For ETIMEDOUT only, I'll append cz(" - server zámků neodpovídá"). Other errnos stay unchanged. The once-only rule for the keep-alive request stays as it is.

That covers the link layer. The storage layer also needs to remember that the last Zamkni failed because the server gave no reply, and not because another holder refused. Then TfPZPokl::NaF4 can say the server isn't answering instead of naming a station. The flag is reset at the start of each Zamkni. Tests should pin the exact text "Err 110 - server zámků neodpovídá" for a silent server, and check that a holder's refusal, a timeout and a successful lock each set the flag correctly.